Scrolling or dragging through a large grid, such as the library, is sluggish. Every cell is drawn by asking the model for each role in turn: text, alignment, colours, font, selected-text colour and focus mark. Each of those questions works out the row's look again, and the reading cursor moves to the record even when its texts were already read. The grid should draw each cell with the row's look worked out once. It should touch the store only for rows it has not read yet. What it shows must not change, including while a record is being edited or inserted.

Today `data()` handles one role per call. Display and edit text go through `text()`, alignment is worked out in `data()` itself, and every other role goes through `cellRole(c, index, role)`, which probably runs `styler_` for the row each time it is called. The delegate adds two more separate lookups, for `SelectedTextRole` and `FocusRectangleRole`. Worse, `source(row)` calls `readerOn`, which moves the reading cursor even on a cache hit. The cache is keyed by grid row, but while inserting, the grid row and the reader's row differ by the inserted line. That is muddled even if the results happen to match.

I'll override `multiData` so all roles for one cell are served from a single `CellStyle`, and `cellRole` will take that style instead of the index. `data()` becomes a one-role call into `multiData`, so the two paths cannot drift apart. The delegate will ask for its two extra roles in one `multiData` call. `source` will no longer move anything. It will return the window cursor for the edited or inserted record, or else the reader together with the reader's row. `cachedRow` will be keyed by that reader row and will call `readerOn` only on a miss. It can now fail, so `text()` must handle a null result. `readerOn` just calls `moveTo`, since callers reach it only when they really need to move. For the font role I keep one `bold_` with only the weight set, so the family and size still come from the view's font rather than being fixed.

Edge cases: the new-record row and the edited row must still read from `cursor_` and never from the cache, and a row at or past `recordCount()` must yield nothing. Tests should check that `data()` and `multiData` agree for every role, including the custom ones. They should also check that texts are correct while inserting, when grid rows are offset. The bench should show whether scrolling got cheaper.